On Windows, choosing the same firmware file twice through File > Open puts it in the recent-files history twice. The history also does not read back correctly after a restart. A file chosen again should match its existing history entry. The history should stay consistent across restarts.

In MnuFileOpen_Click I take the path straight from chooseFile and hand it to files_.MnuFileOpen_Click, together with its file name. The dialog answers with "/" separators on every system. The history, however, holds paths in the system's own form, which on Windows uses backslashes. So a file picked again does not compare equal to its entry. Probably the list reloaded after a restart also disagrees with what the dialog returns. The fix I want is to convert the dialog's answer with QDir::toNativeSeparators at the point where it comes in. Then the selection and the history both hold one form, and the history code and the settings reading don't need to change.

Edge cases: a cancelled dialog gives an empty string, which stays empty after conversion, so the isEmpty check still works. On systems where "/" is already the separator the path is unchanged. QFileInfo accepts either form, so fileName() still works.

A test should choose the same file twice. It should check that FirmwareFile equals the native form and, on Windows, contains no "/". It should also check that the history lists the file once: the first entry reads "&1) a.hex" and the second is hidden.